When a peer that runs without DDS Security joins and is refused, the authentication watch blames the refusal on security complaints that belong to a different peer's handshake that is still running. Refusals of unsecured peers should be reported without borrowing another peer's cause, so that diagnostics stay accurate.

Today, in AuthenticationWatch::Authenticated, any refusal (!authorized) goes down the path that assumes Fast DDS has just logged the cause on this thread. It flushes the log through the route and attributes the captured complaints to the refused peer. That assumption fails for a peer we have heard announce itself with a vendorId but no identityClass: it joined without DDS Security, and Fast DDS refuses it without logging any cause. Complaints gathered in the meantime come from a concurrent handshake with another peer, whose own refusal is still to come, so pinning them on the unsecured peer is wrong. It also probably takes them away from the peer they belong to.

I skip the cause-gathering branch when the record shows a vendor but an empty identity class. I only trust that when the announcement is known to arrive before authentication, so the condition is gated on a compatibility flag from the new FastDdsCompat header. The per-version value still needs a look. I use the record, not timing, because without an announcement an empty identityClass means nothing. A test should interleave a pending secured handshake that logs complaints with the refusal of an unsecured peer, and check that the complaints stay with the secured peer. It should also check that a refused peer nobody has heard from still gets its logged cause.